Every scene object carries its own collision volumes, collision callback and data, and culling-callback list, even though most objects never use any of them. Scenes hold many thousands of objects, so this unused state adds up to a lot of memory. The field order also probably leaves padding between small members. I want the per-object footprint cut down so that objects without these features pay very little for them. Objects that do use them must behave exactly as before: same getters, same ownership of volumes, same callback order, same culling results.

SgAVObject currently stores m_pkModelABV, m_pkWorldABV, m_pfnCollisionCallback, m_pvCollisionCallbackData and an SgTList of culling callbacks directly in every instance. The getters are inline reads of those fields. The destructor deletes both volumes. Cull walks m_kCullingCallbacks directly, and CallCollisionCallbacks reads m_pfnCollisionCallback on both roots. The small fields are scattered too: m_usFlags sits before a pointer, m_usExtraFlags sits between the plane-state array and the list, and m_ucFadeValue comes last. The compiler probably pads around each of them.

My plan is to move the rarely used state into a private nested struct, Seldom, derived from CVeskHeapObject. The object holds only a pointer to it, m_pkSeldom, and creates it on first use through MakeSeldom. I also considered a global side table keyed by object pointer, which would save even that one pointer. But it adds a lookup to every collision and cull check, and it needs cleanup kept in step with object lifetimes, so the pointer is worth its cost. Simply reordering fields would recover the padding but not the bulk of the unused state, so I am doing both. The shorts and the fade byte go first, then the bound, transforms, velocities and plane state together, and the parent pointer, property list and m_pkSeldom go last.

Every accessor has to tolerate a missing holder. GetModelABV, GetWorldABV, GetCollisionCallback and GetCollisionCallbackData return null when there is none. GetCullingCallbacks can no longer be inline, because it must return a reference even when nothing exists. It returns a function-local static empty list in that case, which keeps its signature unchanged for callers. Cull switches to iterating that reference. UpdateWorldABV checks the holder before both volumes. CallCollisionCallbacks goes through GetCollisionCallback, keeping root 0 first, then root 1 with the sides exchanged. The destructor just deletes the holder, and Seldom's own destructor deletes the two volumes, so ownership is preserved. SetCollisionCallback moves out of line so it can create the holder. SetModelABV's body also has to write through the holder, and that still needs a look. Ideally, clearing a callback or passing a null volume to an object that has no holder would not create one just to store nulls.

There are a few edge cases. RemoveCullingCallback on an object that never had one must simply do nothing. AddCullingCallback currently accepts a null pointer and stores it; Cull already skips null entries. I will make it return early on null instead, so that a null argument never forces an allocation. MakeSeldom is documented as returning null when it cannot get a holder, so every caller must check its result rather than dereference it blindly.

Anything else that reads these fields directly has to move to the accessors. SgNode is a friend and probably touches some of this state, so it needs checking. Collision code elsewhere may also read the volumes directly and should be searched.

Tests should cover the following. A fresh object reports null volumes and callbacks and an empty culling list, and it removes an unknown callback without trouble. Adding the same culling callback twice leaves one entry, and adding null is ignored. A culling callback that reports the object out of range still culls it. Collision callbacks fire in the same order with the sides exchanged, as before. Setting a model volume updates the world volume on transform updates, and destroying the object frees both volumes. A size check on SgAVObject against the old layout would confirm the saving.